The fcitx5 and IBus front ends each carry their own watcher for the candidate window's state file. The fcitx5 one is tied to fcitx's event loop, and the IBus one is a separate implementation. Both front ends should share one follower that works with any main loop, so that the panel shows the window's page in the same way everywhere.

Today the fcitx5 engine's CandidatePageFollower takes fcitx::EventLoop in its constructor and keeps its own EventSourceIO on the inotify descriptor, calling changed() when that descriptor is readable. IBus uses a different CandidatePageWatch. Because the follower registers itself with fcitx's loop, IBus cannot reuse it.

I will move the follower into platform::imk and drop the fcitx dependency. It will expose descriptor(), which returns -1 when nothing can be followed, and serve(), which drains the events and hands a page on only when its sequence number changes. Each front end then registers the descriptor with its own loop. KepEngine keeps the fcitx EventSourceIO as a new member, pages_source_, and IBus uses g_unix_fd_add. I considered giving the follower a callback-based loop adapter, but that is more machinery than one descriptor needs. The edge cases are these: serve() must do nothing without an inotify fd, and an error from the constructor must reset pages_ and skip registration. Tests should pin down that several events from one write hand the page on once, and that an unreadable file yields nullopt once.